The order window always shows numbers with a dot as the decimal separator: section masses, areas, velocities, the totals line ("масса 40.9685 кг") and the same figures in the saved PDF and the printout. A user on a Russian locale expects "40,9685", so the dot looks foreign and is inconsistent with the rest of their system. The wanted outcome is that every fractional number in the window, its totals and its PDF/print output uses the user's decimal separator. The window's tests must check the numbers in that notation under any locale, not only under a dot locale.

The window's tests compare what the tables, the totals label and the PDF text show against literal strings. The expected values are built by ptd5Row, ptlRow and ptldRow, by the kPtldOrder and kPtlOrder lists, and by inline literals such as "Проемов: 4, составных: 4. Секций: 9, масса 40.9685 кг". They all hard-code a dot: "9.3478", "0.0083", "14.895", "627.4207", "1277.5", "0.4740". When the window formats numbers through the user's locale, these comparisons only hold on a machine whose locale uses a dot. Under a Russian locale every one of them fails, even though the window behaves correctly.

Forcing the C locale in the test setup would make them pass, but then the tests would never exercise the path they are meant to protect. Writing each expected number through QLocale::toString would tie the tests to the same formatting code they check, and it would turn readable rows into concatenation noise. I prefer to keep the literals as they are and pass each expected string through a small conversion. It rewrites a dot that sits between two digits into QLocale().decimalPoint(). I need one overload for a QString and one for a QStringList, because shownRows returns lists and the order expectations are built as lists.

Limiting the rewrite to a digit, dot, digit pattern matters. The rows also carry sizes such as "1223x600", the scale "1:20", "1x1000 мм", marks like "Л-2", and separators like " | ". None of these has a dot between digits, so all of them pass through unchanged. Integers like "2500" or "0 кг" are untouched too. Under a dot locale the conversion is an identity, so the tests keep passing where they pass today. Once a dot is replaced, the pattern no longer matches, so applying the conversion twice is harmless. That matters because some expected lists are composed from pieces that may already have been converted.

One edge I have to check on the window side: the helper only handles the decimal point, not digit grouping. If the window formats 2500 or 1277.5 with a group separator, a Russian locale would show "2 500", and the expectations would miss it. I need to confirm the formatting there omits group separators, probably via QLocale::OmitGroupSeparator. The same goes for any fixed precision: "0.4740" keeps its trailing zero, so the window must still produce four decimals.

What changes in the tests: the three row builders wrap their whole result. Every totals() comparison is wrapped, including the zero-order ones, for uniformity, even though they contain no decimal. Every shownRows("tblOrder") expectation is wrapped. The PDF checks in pdfAndPrint and savedPdfHasTheOrderSheets look for local(expected) with contains, and their failure messages print the converted form, so a failure shows what was really looked for. The tblOpenings comparisons need nothing extra, because their rows come from the builders.

The tests should pin down that the window, the totals and both the saved PDF and the printed output all follow the current locale's decimal point, with the same digits and precision as before. They should also keep passing unchanged under a dot locale. Running the suite once under a comma locale such as ru_RU would show whether anything still formats with a hard-coded dot.